The 単票印刷 button in the asset entry window is always disabled, so a user cannot print the ledger sheet for the asset they are looking at. It should print that asset's sheet. The sheet should start its schedule from the current fiscal year or from purchase, following the 一覧表の表示 choice, so users don't have to go through the separate report menu.

Right now Tinput builds Button6 disabled, with a note that the ledger-sheet run isn't part of this build, and nothing is connected to it. The report forms, TPdaicyo included, build separately from the register window, so Tinput can't call the report directly. I'll have Tinput hold a callback that takes the registration number, a from-current-year flag and a parent widget. Execute takes it as an optional argument, and a setter stores it and enables Button6 only when the callback is non-empty. Program::wireMenu then supplies a lambda that calls TPdaicyo::Print with a single-id LedgerRange. A clicked connection for Button6 is also needed.

On click, the handler should do nothing without a callback, or when the assets table is inactive or empty. Otherwise it reads the current ID and passes RadioGroup3->itemIndex() == 0 as the flag. The test should check that the button starts disabled and is enabled once a print is given. It should then move to the second record with the navigator and click once at the default choice, expecting id 2 with false. After setting the radio to index 0 it clicks again, expecting id 2 with true.